The settings file has 35 lines, but nothing in the code describes all of them in one place. The main window's place and size (lines 1 to 4) are kept apart from the appearance values. Each window and test also carries its own copy of the designed colours, and these copies have started to disagree. One copy still has a bright green month label, which cannot be read on its light grey background. Every line should have one agreed meaning: its kind, its designed value and where it shows. The load should also record when a file was read only in part, so the windows keep their designed look and the file's bytes are not lost.

Today `AppearanceSettings` holds 31 named `SettingValue` members for lines 5 to 35, with `kFirstLine` and `kLastLine` bounding them. In the implementation, a table of member pointers, `kLineFields`, maps file lines to fields for `Line(n)`. Lines 1 to 4 are not part of the struct at all. The designed colours live in at least three places. `MonthGrid` hard-codes them as default members. The settings-file tests build a `DesignedWindow` with its own `Ole(...)` literals. `SettingValue::AsWindowColor` falls back to "none" for an unset value, so each window keeps whatever default it happens to carry. These copies have already drifted: the test window still uses 0x0000FF00 for the month label, a green that stands at about 1.04:1 on the 0x00E0E0E0 background.

The cause is that there is no single record of what a line is. Kind, designed value and reach are spread across struct members, comments and scattered constants. So I want an enum `Setting` covering all 35 lines in file order, with `LineOf` and `SettingOfLine` to convert between the enum and line numbers. Next to it goes one table, `kSettingLines`, giving each line its `SettingKind`, its designed value and `SettingReach` bits. Those bits say whether the line shows in the main window, in the year views, or in the painter's cells. `DesignedColour` reads that table, and `MonthGrid`'s defaults will use it instead of literals. `OleColor`, `SystemColor` and `IsSystemColor` move into this header so both sides can share them, and I add `SystemColorIndex` for the palette index in the low byte.

I could have kept the named members and the member-pointer table, adding another parallel array for designed values. But that just adds one more list that has to be kept in the same order by hand. An enum-indexed private array `values_`, reached through `operator[]`, keeps storage, order and metadata keyed the same way. `Line(n)` stays as a line-number entry point, still limited to 5 to 35 and giving nullptr outside. Slots 1 to 4 of `values_` stay unused, because geometry is held as `std::array<std::optional<float>, 4>`. It stays unset until the file or the window supplies it.

`AsWindowColor` goes away. The question "what colour does the window show" now belongs to the settings as a whole, through `ShownColour`. That function gives the applied value once there is one, and the designed colour before, for lines 5 to 18 (`kLastWindowColourLine`). It also has to respect `ReadNotApplied`, a per-line flag indexed by line number up to 18. This covers a file that was read in part, or read up to a colour that is not a number. The windows keep the designed colour for those lines while the file keeps the text it read. `ReadInPart` marks a file that exists but was not read in full, so its bytes can be saved as ZOPAKU.BAK before a save overwrites it. `SetOption` applies a value chosen in the program for lines 5 to 35. For any other line it returns false and changes nothing. `Gothic` answers through `TypefaceIsMincho` on the typeface lines.

Other code must follow. Every access like `settings.NumberBackColor` becomes `settings[Setting::NumberBackColor]`. `MonthGrid` drops its own colour definitions and includes this header. The settings-file tests drop `RecordingWindow` and `DesignedWindow` and instead log what a load would apply, as "line=colour" entries for lines 5 to 18 followed by the geometry. Callers of `AsWindowColor` probably also need a look.

Tests should pin down several things. The table has exactly 35 entries in enum order, so `LineOf` matches each entry's position. The month label's designed green is 0x00006400. An unset colour shows its designed value. A line flagged `ReadNotApplied` is skipped by the applied log, yet its text is still what gets written back. `SetOption` rejects lines 1 to 4 and 36. Geometry missing from the file is filled from the window's own 1200, 900, 6000 and 7200 twips at the end of a run.